Converting an LV2 port value back to a normalised parameter value does not always give exactly 0 or 1 at the ends of a continuous port's range. The curves lose precision on the way back. A host that sets a port to its declared minimum or maximum should land exactly on the parameter's end. Stepped ports should likewise land exactly on their first and last step.

At present `toNormalised` handles stepped ports by clamping the step index and returning `stepValue`. Continuous ports go through `inverseEngineering`, are clamped with `clampUnit`, and then the neighbours of that estimate are checked. The inverse curves lose digits, so a port value equal to `minimum(index)` or `maximum(index)` can come back as something just inside the unit range rather than 0 or 1. The neighbour search is aimed at matching the port value, not at pinning the range ends. Rather than adjusting the curves, I'll short-circuit continuous ports: anything at or below the minimum returns 0, and anything at or above the maximum returns 1. This also settles out-of-range and infinite inputs before the curve sees them.

The test loops over every control up to `lv2port::kControlCount`. It feeds each port's minimum and maximum through `toNormalised` and expects exact equality. For stepped ports, read from `kParameterTable[i].steps`, the expected values are `stepValue(0, n)` and `stepValue(n - 1, n)`. For continuous ports they are 0.0f and 1.0f.